The simulator's factories and parsers (the scenario parser, transcript replay parsing and loading, and simulation creation) report failure by returning false or null and writing a message into a caller-supplied string. Callers can't tell bad input from other failures, and a message left over from an earlier call can be mistaken for a fresh one. These calls should instead return a single result that holds either the value or a typed error with its text. The replay and scenario tests must keep checking the same fields and the same error wording under that form.

Right now `parseScenario(text, scenario, error)` fills a `Scenario` passed by reference and returns a bool. `TranscriptReplay::parse(text, name, error)`, `TranscriptReplay::load(path, error)` and `Simulation::create(text, error)` return something truthy on success and write a message into `error` otherwise. The replay tests reuse one `scenario` and one `error` across several parses. So whether a check sees fresh data depends on the parser overwriting both on every call, and nothing in the signature promises that.

I am moving these entry points to return a result type. It carries either the value or an error, and the error has a kind and a text. That gives callers, and the scenario tests through their `parseInto` wrapper, a way to assert the error is of kind `Invalid` and not some other failure. This test file has to follow the new signatures. The checks themselves stay the same: a `replay:` entry yields one `Pid0300` controller with an empty serial and the trimmed path. The `replay=` option keeps its serial `AB12345`. Each bad spelling is refused with "replay" in the message.

The scenario parser test inspects the parsed value closely, so there I use the result directly. I read fields through `->`, and each parse gets its own variable (`recorded`, `option`, `refused`), so one case's leftovers can't leak into the next. The replay tests are different. They hold the replay or simulation as a pointer-like object, call `answer` and `verdict` on it, and then check the error string by prefix or substring. Rewriting all of them around the result type would be a lot of churn for no gain. Instead I include a small test helper from `result_value.h`. It unwraps a result into the value, probably something null-testable, and copies the error text into a string on failure. The existing `ASSERT_TRUE(replay) << error` and `error.rfind(c.error, 0)` checks then read exactly as before. The simulation tests and the shared `makeController` helper use the same bridge, so it pays to have it in one place.

One trap is reading the error on a result that actually succeeded, which is probably invalid. In the loop over bad scenario texts, the emptiness check has to stop the test before `refused.error()` is read. That means `ASSERT_FALSE`, not `EXPECT_FALSE`, because only a fatal assertion returns from the test before the next line runs. Streaming `recorded.error().text()` after `ASSERT_TRUE(recorded)` is fine, since gtest only evaluates the streamed message when the assertion fails. The same reasoning covers `taken.error().text()` in the simulation lookup test.

Beyond this file, the scenario parser tests, the simulation identity, lookup, image and backend tests, and `makeController` all move to the new returns. `addController` now returns a `Result<void>` as well. `SimBackends::create` and `VirtualController::create` also return results and are unwrapped through the same bridge. I still need to check every production caller of these functions, not only the tests, and make sure they read the error text the way they used to read the string.

The tests should pin down that the replay fields are parsed, that each refusal names "replay", and that malformed transcript lines are refused with their line-number prefix. Loading from `/nonexistent/recording.txt` must fail with that path in the message. A replaying controller must still show the recorded serial `TVREC01`.